The trick that makes a float's bits sort as an unsigned integer in value order is written out by hand in several places: the ordering bucket, the sort key, and the weighted-pair key build. The copies can drift apart. There should be one shared definition that every caller uses.

Today the ranking header declares rank_values, rankit and sort_keys, but the float-to-ordered-bits mapping lives only inside function bodies. That mapping copies the bits with memcpy, flips every bit when the sign is set, and otherwise sets the top bit. It is copied into bucket and order_key in the ranking source and again inline in prepare_weighted_side, where it builds 64-bit keys. I want a single inline helper in this header that returns the ascending form. order_key then becomes its complement, and the pair-key loop shifts the helper's result. I make it ascending rather than descending because sort_keys sorts ascending, and the descending form is just a ~ on top. I add cstring for memcpy.

The comment limits the helper to finite floats. The caller's +0.0f still turns -0 into +0 before the key is taken. Probably NaN needs a check. A test should check that for a spread of floats, including negatives, ±0, denormals and ±max, comparing keys as unsigned integers gives the same order as comparing the floats.